The tax-office form symbol dictionary is out of date. New databases get a fixed list that lacks symbols now used for payments to the tax micro-account, such as PSD, CIT and WRO. Existing databases never receive new symbols at all, so users have to type them in by hand. New databases should carry the full current list, in order. Upgrading an older database should add whatever delivered symbols are missing. It must keep the user's own entries, not duplicate a symbol the user stored in different letter case, and add nothing on a second start.

Today utworz_baze fills symbolformularzaus from a local kSymbole array, numbering rows from 1 in array order. Nothing else knows that list, so the upgrade path in aktualizuj_baze cannot tell which delivered symbols an older file is missing. I want one source for the delivered symbols, symbole_us_dostarczane() in db/symbole_us.h, extended with the micro-account symbols and ending with WRO. utworz_baze will iterate it instead of the array. Because the list grows, the next free key in tb_key for symbolformularzaus moves. The dictionary statement test that inserts PIT has to expect nr_id 35 instead of 25.

For existing files the upgrade has to insert only the delivered symbols that are absent. A plain "insert if not equal" would be wrong in two ways. First, users may have entered a delivered symbol in other letters, for example vat-7k. That row must stay as it is and must not gain an uppercase twin, so the match has to ignore case. Second, users' own symbols, such as MÓJ-1 at an arbitrary nr_id, must survive untouched. New rows need keys that don't collide with a user's high nr_id, which probably means taking them through the usual key mechanism rather than reusing list positions. Running the step again must be a no-op, whether it hangs off the version number or is simply idempotent. I still need to check how aktualizuj_baze sequences its steps and whether kWersjaBazy moves.

The test should pin down four things. A new database holds exactly the delivered list with WRO last. Then I simulate an older file by deleting PSD, CIT and WRO, lowercasing VAT-7K and adding a user symbol. After upgrading there must be exactly one more row than a new database has. Each of CIT, PSD, WRO, vat-7k and MÓJ-1 must appear once, no VAT-7K may appear, and no errors may be reported. A second aktualizuj_baze must leave the list identical and the version at kWersjaBazy.